The save/load list screen passes notice boxes raw numbers: button count, wait ticks and an integer kind. Each call has to repeat the right pair for its kind, and nothing stops a mismatch. It also reaches the play screen by downcasting a router entry just to resume the game. It compares button actions as plain ints and plays a sound cue by bare number. I want the kind of notice alone to decide how a box looks and behaves. Kinds, actions and cues should be typed, and the screen should resume the game without knowing the play screen's class.

Today `SaveListScreen` asks questions with calls like `Ask(0, 80, shell::kNoticeGameLoaded, ...)` and `Ask(2, 1, shell::kNoticeSaveQuestion, ...)`, and the saving notice uses `Ask(0, 80, shell::kNoticeSaving, ...)`. The first two arguments are the box's buttons and wait ticks, and they are only correct by convention. The pause menu repeats the same pattern for the leave question and the LIMIT refusal. `NoticeClosed` takes an `int` and switches on those constants. The Escape handler compares `LastKind()` against integer constants. Button handling casts `SaveListAction::Close` to int on both the focusing and the comparing side, and `SwitchDetails` plays cue `5`.

The root problem is that the shape of a box belongs to its kind but is supplied by every caller. The question box already needs a kind-to-owner mapping for `Closed`, so I'm putting buttons, wait ticks and follow-up screen together in one table in the question box, keyed by a `shell::NoticeKind` enum. Then `Ask` takes only the kind and the lines. The values for my kinds must stay as the callers had them: GameLoaded and Saving get no buttons and 80 ticks, SaveQuestion gets two buttons and 1 tick. I could keep the numeric parameters and add an overload, but that leaves the mismatch possible, and the table already lists every kind.

With the enum, `NoticeClosed` here takes `shell::NoticeKind` and switches on enum cases. The default branch still covers the LIMIT refusal. The Escape guard keeps its meaning: it ignores Escape while a SaveQuestion or LimitRefusal box is waiting with its buttons served. Actions become typed: `FocusAction(SaveListAction::Close)` and `event.Action.Is(SaveListAction::Close)`, matching `As<...>` in the pause menu and game setup screen. The cue becomes `sound::Cue::Click`. I need to confirm that `Click` is the cue that number 5 played, or the sound changes silently.

Resuming after a load currently does `static_cast<PlayScreen&>(c_.Router.Of(ScreenId::Play)).ResumeGame()`. That ties this screen to the play screen's header and trusts the cast. I'm routing it through `c_.Requests.ResumeGame()`, as the game setup screen does, and dropping the `play_screen.h` include. I also expose `SpaceSwitchesView()`, true only in the LoadList state. It is probably a hook for whoever decides what Space does, and it mirrors the existing check before `SwitchDetails` in `Input`. I have to check where it is declared and called.

There is one edge case in the question box. The old `Closed` fell back to `Router.SetUpButtons()` for an unknown kind. `ShapeOf` instead returns the first table entry, so that fallback disappears. This only matters if some kind is missing from the table, and I should check that every enum value has a row. The other callers also have to move to the new `Ask` and `NoticeClosed` signatures: the pause menu, options, play screen and anything observing kinds.

Tests should pin down, for each kind, the buttons and wait ticks that reach `StartNoticeBox`, and that closing each kind reaches the right screen's `NoticeClosed` with the answer. On this screen they should check four things. Loading a slot shows the GameLoaded notice and resumes through the request. Saving asks first, even for an empty slot. Escape is swallowed while the save question or LIMIT refusal is answerable. Space toggles `SlotDetails` only in the load list.